When GetPaperData is asked for a paper id that the paper table does not carry, it falls back to the first row. If that row's slot is empty, the paper it reports can be narrower than the printer's least width, and so can the media width. An unknown id should always give a paper, and a media width, the printer will actually accept.

Today GetPaperData looks the id up. When nothing matches, it hands back the first row, which is the user slot with paperId 257, and that slot's size comes from the device mode's customPaper. With an empty custom slot the size is zero or tiny. ModifyPaperData and anything downstream then work with a sheet narrower than the printer takes. A known id should keep its slot's own width, even a narrow one such as 900 dots, because the user chose it.

So I'll add a clamp that runs only when the row found does not carry the asked id. I'll take the least width from kPaperLimits, choosing the label-stock entry or the other one from PRF_LABEL_STOCK. The clamp goes on the across dimension, which is sizeYDots when PRF_FEED_TURNED is set and sizeXDots otherwise. I'll raise mediaWidthDots to at least the same value. Clamping inside the lookup rather than in every caller keeps one rule.

The test should try several ids that no row carries, including 9, 9999 and 12345. Each should return 1 and give paperId 257, width 1176 and media width 1176, with printXDots staying at least 235 after ModifyPaperData. A filled slot for id 257 should still report its 900 dots.